When a DKIM key or TXT lookup fails, the verifier only raises the error and keeps nothing. With the key cache on, every later signature in the same run that needs that name asks the DNS again. A broken server, or one that stays silent for the whole resolver time-out, gets waited on again each time. The failure should be remembered for the rest of the run and reported at once with its original text. A wait that was cut short or aborted should not be remembered.

Today ResolveTxtRecords catches EqmDnsError, EqmSocketError and EqmIdnError. A decNameError returns false, and everything else goes to a free RaiseLookupFailed that builds the "The DNS lookup of the … failed: …" text and throws EqmDkimError with kDkimKeyLookupFailed. Nothing is kept, which matches the caller's comment that a failed lookup "leaves nothing behind". To remember failures, the raising helper needs to reach keyCache_ and useKeyCache_, so I'm making it a member of TqmDkim and declaring it [[noreturn]] in the class. The text building stays a free function. A new bool keep says whether the failure is stored through keyCache_.StoreFailure before the throw. I store it in the verifier's own keyCache_ and not in the shared recordCache_, because other verifiers sharing records may be pointed at other servers, and one server's failure says nothing about theirs.

The edge cases are the socket errors. A DNS error other than a name error, or an IDN error, is a verdict on the name and is always kept. A socket error is kept only when it is secTimeout and the wait was the full timeOut. If the message's deadline cut the wait short, or the lookup was aborted, the server has proved nothing. The lookup callers have to check FindFailure before going to the record cache and rethrow the stored text. A test should pin down three things. A failing server is asked only once per run. The repeated error carries the same text and code. A lookup cut short by the deadline is retried.